The test for rendering into a raster snapshots the view's input rectangle but never checks it, and it silences the unused value with a void cast. The leftover is misleading and should go, so the test's snapshots match exactly what it asserts.

In the test RenderToRasterLeavesTheViewAndSettingsAsTheyWere, a copy of host.record.inRect is taken next to filterRect, but only filterRect, currentRow and the settings are compared afterwards. The inRect copy is carried as `in`, and a `(void)in;` keeps the compiler quiet about it. That reads as an assertion nobody wrote. renderToRaster now saves and restores its borrowed view, including inRect, through one saved record, but the test still checks filterRect as its representative rectangle.

I am choosing to drop the unused snapshot and the void cast rather than add an inRect comparison. That keeps this change a cleanup of dead state instead of a change in coverage, and checking more of the rectangles can be a separate decision. What stays pinned is that filterRect, currentRow and settings come back byte-for-byte equal to their earlier values, and that the raster ends up drawn on.